When accepting is paused for want of descriptors, a listening socket waits out the whole 500 ms pause even if a socket it accepted closes its descriptor and frees one at once. A flood that leaves a backlog of gone clients, each closed a moment after its accept, is then drained one connection per pause or so. A live client behind them waits minutes; pellix took over a minute to reach one. Closing an accepted socket during a shortage should let the next accept run right away, with the shortage logged only once.

Today `pauseAcceptingForResources` sets `acceptPausedForResources_`, starts `acceptPauseTimer_`, and stops watching the listening descriptors until `endAcceptPause` runs when the timer fires. `acceptedSocketClosed` only decrements `acceptedSockets_` and calls `updateAcceptSources`. That call does not end a resource pause. So a close that hands back exactly the descriptor the next accept needs is ignored until the timer fires. With one spare descriptor, each gone client costs a full pause.

The fix is for `acceptedSocketClosed` to call `endAcceptPause` when `acceptPausedForResources_` is set, and to return early. I could shorten the pause or poll sooner, but the close itself is the exact signal that a descriptor is free, so it is the better trigger. Ending the pause early brings a problem. The next pass may drain the backlog in that moment and end without a failure, which would clear `acceptShortOfResources_`. A flood that refills the backlog would then log "Accepting paused" again on every cycle. So I record the time of each resource failure in a new steady-clock field set in `pauseAcceptingForResources`. The shortage is cleared only when a clean pass comes at least `kAcceptPauseMilliseconds` after that failure. The header comment on `acceptOnPort` needs to say that a pause also ends when an accepted socket closes, and that a shortage ends only after a clean pass a pause or more after the last failure.

The test connects four clients while descriptors are used up and waits for the single pause line. It then gives back one descriptor and disconnects each accepted socket in turn. It should pin down three things: all four are accepted in under two pause lengths after the first (three waited-out pauses would take 1.5 s), the pause line is still logged once, and every client sees its end.